Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them: long expressions wrapped early, parameter lists broken before they need to be, parameterised test tables packed differently, and trailing comments misaligned. A format check or a stray editor save therefore produces noise unrelated to the work at hand. I want these files brought into line with the current formatter output so that formatting the tree is a no-op again. There should be no change in behaviour, test names or test data.

The BMP test helper `TFile::Bytes` computes `Offset` from the header size, the masks and the palette. It splits that expression after `HeaderSize +`, which suits a narrower line than the formatter now uses. The `BmpAlpha` instantiation packs `TAlphaFile` initialisers at a shallower indent, except for one entry that is already one field per line. Other files follow the same pattern: `PixelBytesUsed` and `BmpBytesUsed` in the reader, `Chunk`, `PngRows` and `MakeRawPng` in the PNG test helpers, the `PictureRoutes` and `TLargeFile` tables, and the chained `TRawPng()` call in `WritePngFiles`. All of them are laid out for an older, narrower style. The cause is probably a change to the formatter configuration, such as a wider column limit, that was never applied to the existing files.

The obvious fix is to run clang-format over the affected files and accept what it produces. I will not hand-tune the layout, because hand-tuned layout drifts again the next time someone formats. I also considered wrapping the test tables in clang-format off and on markers to keep the compact rows. I am rejecting that. It would exempt exactly the code people edit most often when adding cases, and the formatter's own output is readable enough.

The most visible effect is in the test tables. When an initialiser contains a nested braced list and the whole entry cannot fit, the formatter puts every field on its own line. "EveryAlphaZeroMeansNoAlpha" and "AMaskOverlappingAColourIsNoAlpha" in `BmpAlpha` become tall for that reason. So do "BmpWithAlpha" in `PictureRoutes` and the text-claiming and sprite entries in the large-file suite. Entries that fit stay bin-packed, so the tables end up mixed. That is a little uneven, but it is what the formatter does consistently, so I will leave it. In `TLargeFile`, the trailing comment on `Start` gets realigned to match the `Command` comment beside it.

I have to check that nothing beyond whitespace and line breaks moves. The `Offset` arithmetic, the RLE-versus-stride choice in `PixelBytesUsed`, and the `std::min`/`std::max` bound in `BmpBytesUsed` must keep their exact operands and order. Every `TAlphaFile` must keep its name, header size, compression, bit count, masks, pixel bytes, pixel format and expected pixels, in the same field order. Mixing up a mask list and a pixel list in an aggregate initialiser would still compile, so I will compare the tokens and not just eyeball the indentation. The default argument `Length = -1` on `Chunk` and `Interlaced = false` on `MakeRawPng` also have to survive.

Other files in the project may need the same treatment, and they still need a look. The clean approach is to run the formatter over the whole tree in one pass instead of fixing files one at a time. I also need to confirm which clang-format version the project expects, because different versions break braced lists differently and could make the files flip back and forth.

There is no new behaviour to test. What has to hold is that the build succeeds and the full test suite passes with the same set of test names. The instantiations name their cases through `CaseName(Info.param.Name)`, and the name strings are unchanged, so the generated test names should be identical. After that, running clang-format over the tree again must leave every file untouched. That is the property this work exists to restore, and it is worth enforcing in a format check if one is not already in place.